When a fraction is simplified over a relation that is not declared a field (say t^2 - 2 without the field flag), the gcd used only to cancel common factors should not end the statement with the "not a field" error when no gcd can be proved. Any factor that divides both parts keeps the fraction's value, so the plain gcd of the representatives is good enough and should be used instead.

In this file, gcd_of runs Lpolygcd and direct_gcd runs polygcd, each returning a common factor that callers use to cancel a fraction. polygcd now tries nonfield_gcd first when modout_above_field is set and its earlier returns have not been taken. nonfield_gcd refuses with error 271 when it cannot prove a gcd, for example when a leading coefficient is not a unit or the relation is not shown square-free. That refusal makes sense for a gcd the user asked for. It is too strict when the caller only needs some common factor, because the plain gcd of the representatives also divides them modulo the relations.

The header already gives the escape: while nonfield_any_common_factor is above zero, an unprovable case falls back to the plain gcd. I put an AnyCommonFactor guard in gcd_of and direct_gcd, scoped around the gcd call, so the counter stays balanced through early returns. number_gcd returns before the guard is created, so the guard has no effect on lone numbers. The recompute path in the reduction file gets the same guard. A test should cancel a fraction under a relation with no field, such as t^3 - t, and expect it to simplify without error 271. A direct gcd request should still raise error 271.